When the benchmark runs against a real account database, the "command:" line it prints still shows the synthetic-account options (plans, groups, keywords), which played no part in that run. The line should show the options actually used, so a result can be read correctly and the run repeated.

Today the report always prints the program name with --plans, --groups, --keywords and --rounds from the options. That fits a generated account, but a run given an account database path (o.accountDb) takes its keywords from that file. The printed line then names a generated account that was never built, and the timings are credited to the wrong data. This matters more now because the tag-filter id walk is tuned on how many keywords carry a tag, so runs against real databases will probably become common. Rerunning a pasted line would also test something else.

The fix is to branch on whether o.accountDb is empty. An empty path keeps the current line unchanged. Otherwise the line prints --account-db with the path and --rounds, since rounds still applies to both. The "account:" line below already reports the keyword count and smart-page rows from the loaded ids, so it needs no change. The path is printed as given, without quoting. A test should check both forms: --plans appears only for synthetic runs, and --account-db with the path appears for database runs.